EventDemux keeps its configured values, the events it listens to and the event it sends, as loose member fields. They sit apart from the Def fields they come from. Other components such as Pulser, TriggerNotifier, Spawner, EventAction and Blink are moving to one uniform settings shape that can be read back as a whole. EventDemux should follow so that all components expose their configuration the same way.

Today EventDemux::Def adds listenToEvents and sendEvent on top of Component::Def, and the component mirrors them in m_listenToEvents and m_sendEvent. The pair is declared twice and can drift apart. Nothing hands the configuration back as one value. The sibling components now pull their configurable fields into a plain Settings struct. Def derives from both Component::Def and Settings, the instance holds a single m_settings, and a const settings() accessor returns it. I'll do the same here rather than keep separate fields plus a getter per field, so every component reads alike and Def gains no extra copy of the fields.

The behaviour must not change. init at INIT_ALLOCATED still clears the list and nulls sendEvent. setListenToEvents still skips a name that equals the send event, and setSendEvent still drops a listened name matching the new send event. A null name to setSendEvent keeps the resolved handle and only stores the null. The existing listenToEvents() and sendEvent() getters stay, now reading from m_settings. Tests should pin down that settings() reflects the setters, including the self-feed refusal on both paths.